The main window has no way for the user to choose its font. The font read from personal settings is applied, but the window still reports the screen's default font and size. Hints can only be set, not flipped from a menu command. Settings that a network settings file should share have no common read and write path, and a read-only network file must not be overridden. A colour scheme change also leaves the tab strip and navigation tree in their old colours. I want all of this fixed so the font, hints, shared settings and scheme behave consistently and stay put.

Today HaalPersoonlijkeInstellingen builds a QFont from the stored name and size and calls setFont, but nothing records them. FontName() and FontSize() fall back to ScreenMetrics, so anything that asks the window for its font gets the screen default instead of the user's choice. I'll add m_fontName (cp1252) and m_fontSize and fill them when the settings are read. The accessors then return them, and use the screen metrics only while the name is empty or the size is not above zero. ChooseFont opens a dialog limited to sizes 8 to 12 and writes "Font" and "FontGrootte". ApplyFont sets the font on the main window, every created page form and the tab strip. ApplySchemePalette should end by calling ApplyFont(font()) so a scheme change re-walks the font as well.

A modal QFontDialog can't be driven from a test, so I'm following the VraagDirHook pattern with a ChooseFontHook and SetChooseFontHook. The hook returns true with the chosen font, or false on Cancel. Qt's dialog stays the default. ToggleHints is a one-liner over the existing SetHints, so the stored "Hints" key is written the same way as any other hint change.

For shared settings I'm adding ReadLayered, WriteLayered and WriteLayeredFolder next to NetworkIniFile and NetworkIniWritable. A non-empty value in the network file wins on read. Otherwise the read falls to the settings object and then to the default. A write goes to both the network file and the settings object when the network file is writable. When the network file is read-only, a key it already holds is left alone everywhere, and a key it lacks goes only to the settings object. The folder variant stores folders in network form when they are stored that way. I'm making these virtual, like ApplySchemePalette.

SetColourScheme should also push PaletteSelected, PaletteText, PalettePanel and PaletteButton into MainTabSet. When MainTreeView allows it through CanChangeColors, the tree's colours get updated too. The scheme tables list Selected before Panel, but the palette keeps Panel first, so those two entries need swapping before ExchangePalette. Tests should pin down the layered read and write rules, including the read-only case. They should also check that ToggleHints flips the flag and the stored key twice over, and that scheme 'W' gives the tab strip and tree the expected colours.